Today the logic analyzer's main window can't serve as the base for a different analyzer window. Every Form1 always creates and wires its own capture run and display, and a derived window can't change how redrawing or sizing work. Another window needs to reuse this form's controls and layout while bringing its own capture and display logic.

At the moment the Form1 constructor always makes a CaptureView bound to module_ and *this. RedrawScreen and applySizeRules are non-virtual, and applySizeRules is private. A subclass would therefore end up with a second, unwanted capture run attached to its controls, and it could not change how redrawing or sizing behave. My plan is a protected constructor that takes a choice of capture parts. The public constructor delegates to it with the logic-analyzer choice, so existing callers keep the same behaviour. With the "none" choice, parts_ stays null. I'll make RedrawScreen virtual, move applySizeRules to protected and make it virtual, and add a protected module() accessor so a subclass can reach the module. I'm using an explicit enum rather than a bool so the call site says what it means.

Edge case: with no parts, Parts() dereferences a null pointer. The comment needs to warn that such a window has none. Every base-class path that touches parts_ probably needs checking too, including the Command2 handler, which only works if RedrawScreen is overridden. RefreshDisplay in the view class also becomes virtual. Tests should pin down that the plain constructor still builds parts, and that a subclass using the "none" choice gets its own RedrawScreen called when Draw is clicked.